A finished test reaches the outbox as a snapshot with positional `notes` slots (index 4 is the product number, 10 the barcode). The stored row, by contrast, has named fields. The outbox should take the finished test in the same named form that the record file and central read-back use. That way one shape carries a test from end of test to the server, and nothing is found by index.

`Outbox::hold` takes a `TestSnapshot` and hands it to `RecordWriter::WriteRecord` to fill the `record` row. It then names the record file and station in a second write and takes the digest from the row as stored. The snapshot's index-based notes are a second vocabulary beside the stored row's named fields. Readers elsewhere, such as the central record source, already deal in named fields. The fix is to switch the include and the `hold` signature in this file to `TestRecord`. The two-step write order and the digest stay as they are.

The header's forward declaration and `OutboxRecording::store` must move with it, and so must the store-step lambda in `CentralLink`. `RecordWriter::WriteRecord` probably needs an overload taking `TestRecord`, which still needs a look. Tests should pin down two things. A held row should read back with the same named fields, including the product number and barcode. Its digest should still match the row as the server gets it.